The installed print-config default.ini is checked only for whether it reads back as the built-in PrintTemplate. It can still drift from what the editor writes when it saves that default, through key order, spacing or formatting. The shipped file should be exactly what the editor saves for the default, byte for byte, and a test should catch any drift.

The current test loads the installed default.ini with LoadSaveTemplate(path, false) and compares the result to a default-constructed PrintTemplate. That proves the two mean the same thing, but not that they are the same text. A hand-edited shipped file can keep parsing to the defaults while its order, quoting or spacing differs from what saving the default produces. Users who compare or reset templates would then see a file the program never writes. The card template test probably gets the same treatment for its own shipped default.

I keep the semantic check and add a byte check. I save PrintTemplate() through LoadSaveTemplate(path, true) into a QTemporaryDir and compare the raw bytes of that file with the installed one, using the file's ReadAll helper. I compare bytes, not parsed values, because parsed values are exactly what the old check already covers. I pull the installed path into a local so both checks use it. The test is renamed to say the shipped file matches the default as the editor saves it. If the shipped file differs today, it needs to be regenerated from the editor's own output.